The user-facing message texts of the converter window are written out as literal strings in many places. "Bye Bye", "Enregistrer les modifications ?", "Format du taux Correct !", "Format du taux érroné !", the not-a-number warning, the missing help file text and the settings-save failure each appear in the window code and again in several tests. Rewording any of them means hunting down every copy, and the tests can silently drift from what the window actually shows. Each message should be defined once, and both the window and its tests should take it from that single definition.

Right now TEuro::FormCloseQuery passes the literal "Enregistrer les modifications ?" to platform::AskYesNoCancel and shows "Bye Bye" on No. SettingsSaveFailureText returns "Unable to write to Convtaux.ini". The test suites repeat the same literals in their QCOMPARE calls. The message box dialog test uses "Format du taux Correct !" and "Bye Bye" only as sample inputs, and it expects "Unknown exception." after the guard adds a full stop. Nothing ties the copies together, so a change to the real text only shows up as a scattered set of test failures.

I'll gather the texts into one header, converter/window/window_messages.h, under a window_messages namespace. It will hold plain UTF-8 char constants such as kSaveChanges, kGoodbye, kRateAccepted, kRateRefused, kNotANumber, kSettingsNotSaved, kHelpFileMissing and kUnknownException. I'm choosing char literals over QStrings because the production API takes std::string and const char*, and tests can wrap a constant with QString::fromUtf8 where they need a QString.

The accented texts need care: "érroné" and "caractère" must survive as UTF-8, so every Qt-side use should go through fromUtf8, not fromLatin1. The help text takes a file name, so kHelpFileMissing should hold a %1 placeholder that callers fill with arg; the test should check it yields the full sentence for Absent.hlp. The full-stop behaviour must stay pinned. In the message box dialog test, "!" stays unchanged and kUnknownException gains a "." when shown, and kSettingsNotSaved gains one in the close-with-failed-save test. The exception-guard code that emits "Unknown exception" probably needs to switch to the constant too, and I'll check that. Beyond that, the tests only need to compare against the constants rather than against fresh copies of the text.